The git test helpers cannot yet support the tests we need. They set git's no-password-prompt switch for every git in a test, so a launcher that forgets to stop its own git from asking for a password goes unnoticed. Tests cannot reach the shared git settings file to define smudge filters that stop a checkout partway. Serving a library of many files over dumb HTTP is slow because every object is fetched alone. The helpers should allow all three.

Today GitIsolation sets HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM, GIT_CONFIG_GLOBAL (a "gitconfig" under the test home) and also GIT_TERMINAL_PROMPT=0. That last one masks a real requirement: the launcher's own git must never prompt, and the launcher should set that itself. I am dropping the prompt_ member and rewording the class comment so the duty clearly sits with the launcher. A test that runs the launcher against a server asking for credentials should then pin down that it fails instead of hanging.

Tests also need to write filter definitions ("stopgame", "stoplib") into the settings file every git reads. Rather than have them rebuild the path, I keep it as settings_ and expose it through settings(). settings_ has to be declared before global_, because global_'s initializer reads it, and members are built in declaration order.

For the library with many files, GitRepo gets a packed flag, false by default so current callers keep loose objects. When it is set, Publish runs "git repack -a -d -q" before "update-server-info", so a dumb-HTTP clone fetches one pack. Publish also runs from the constructor right after init, while the repository is still empty, and that first repack probably needs checking. I am also adding a static ObjectPath(prefix, id) that builds "objects/xx/rest" for a loose object. Tests can probably use it to name one object's path on the server, for example to make that fetch fail. It only makes sense for repositories that are not packed.